The configuration has no way to set up LMTP delivery. Operators need an [LMTP] section that can name TCP listeners, a Unix socket path, or both, plus a maximum message size. With neither listener given, no LMTP server should run, so existing setups stay as they are.

The config object today holds sections such as Imap4, Ldap and Security, and each one is a struct that carries its SectionName and has a SetDefaults method. None of them describes a delivery listener. I'll add one more struct in the same pattern, with a TcorvBindings for the TCP listeners (empty by default), a Socket string (empty by default), and MaxMessageSize. MaxMessageSize has to be a 64-bit integer, because sizes above the 32-bit range, such as 6000000000, must survive parsing. Its default is 52428800. A value of zero or less, or text that does not parse as a number like "50M", leaves the default in place. I'm not reusing the existing int32 ReadInteger for this field. Doing that would truncate large values and accept non-positive ones.

Some other pieces have to change too. SetDefaults needs to reset the new section, ReadKeys needs to read BINDINGS, SOCKET and MAX MESSAGE SIZE, and the ini reader needs a new int64 overload. The tests should check three things. The defaults should hold when there is no config file. Each of the three keys should reach its field, which raises the key count from 53 to 56. A non-positive or non-numeric size should keep 52428800. The service start code will probably create an LMTP server only when Bindings or Socket is set.